With software frame pacing on the default graphics, input is read right after each swap. The frame's work then finishes early, and the picture waits most of a frame for its due time, so what it shows is older than it needs to be. Input should instead be read as late as the frame's work allows, so it is fresh when shown. Swaps must still land on the existing schedule. The lead time should adapt to how long frames actually take, without oscillating.

Today `FlipFrame` calls `WaitUntilFrameDue`, which for a paced default graphics sleeps in `FramePacer::WaitForNextFrame` until the frame is due. It then swaps and calls `PollSystemEvents` straight away. The next frame's work starts right after the swap, and the slack sits between the end of that work and the next swap, so the input it acted on is almost a frame old. The fix is to move the slack to before the work. After the swap, I sleep until the next due time less a margin, then poll. The next period has to include the extra millisecond the accumulator carries when `accumulator_ + remainder_` reaches `hertz_`. The arithmetic must go through `MillisAhead` and `WrappingAdd` so it survives the clock wrapping.

The margin is learned from the work itself. `WaitForNextFrame` can measure the work from the moment the work began to now, before it advances the schedule. A fixed margin would be either wasteful or too tight, and tracking the last frame alone would saw up and down. So the margin is the longest work plus a 2 ms reserve, because the clock counts whole milliseconds and a sleep can overrun by one. The margin is capped at a period. It rises at once when a frame outgrows it, and it falls to the longest recent work plus the reserve only after 3 s of frames without that. `Restart` sets the margin to a whole period, so a new schedule, including one restarted after a missed frame, starts its work right after the swap and relearns.

The flip needs a shared test for "paced default graphics is current" so that it waits only in that case. The tests should pin down several things. Swaps stay exactly on the due times. The lead is 16 ms at first and 6 ms after 3 s of 4 ms work. A 6 ms frame lifts the lead to 8 ms, which comes back down after 3 s. A missed frame restarts the schedule with a full-frame lead.